The Quick Info panel is docked and restored by the main window, but it is blank. When the user picks a property in the inspector, the panel should show what that property does and whether Internet Explorer 5, Netscape 6 and Opera 5 support it. Without this, the user has to look up elsewhere whether a declaration will work in those browsers.

Today TQuickInfoPanel is an empty QWidget with an inline constructor. The window places and restores it, but it holds no content. The inspector rows probably already carry a Description and a Browsers field taken from the catalogue, so the data exists and only the display is missing. I'll move the constructor out of line. It builds a read-only text box and, below it, a sunken strip with one small support picture for each browser. A ShowProperty(item) call fills both. Tests should read state, not pixels, so I'll keep the shown state per browser and expose it through Support(n) and Info().

There are a few edge cases. A null item, or a row with no description, shows "No available information." The Browsers field is listed Opera, Netscape, IE, which is the reverse of the picture order. A flag that is missing, or that is neither '1' nor '0', leaves that picture as it was, and a null item leaves all three pictures unchanged. The properties panel and the main window still need to call ShowProperty when the selection changes. Tests should pin the field order and the keep-on-unknown behaviour.